The launcher can start the editor more than once. A fast second click on Load Template, or an action that still reaches the chooser while it is closing, calls the editor launch again. The welcome window and the chooser should share one rule: after the first choice, nothing else starts. The template page should also reach the editor built the same way the welcome window's new-page start is built. The preview decoder should be told the size of the preview box it fills, so the picture fits it.

Right now TSelectTemplateForm::Button1Click takes the selected row plus one, builds the page path from the program folder, wraps it with QuotedParameter and calls services_.launchEditor with the folder as working directory, then closes. Nothing stops a second call before the close takes effect. The welcome window's own buttons have the same gap. TemplatesClick also does its own plus-one arithmetic and passes the decoder only the low-colour flag, so the decoder never learns the visible size of the preview control.

I want one launch::LauncherRoad owned by TMainForm and passed by reference into the chooser's constructor. Load Template first asks road_.loadTemplate() and returns if the road is already used. Then it disables the dialog before it launches, so queued input cannot get through. The start itself comes from launch::TemplateStart, which returns parameters and a working directory as an EditorStart. That replaces the hand-built quoted path and matches NewPageStart on the welcome side. Both handlers get the row-to-number mapping from launch::TemplateNumber, and I set options.visibleWidth and visibleHeight from layout::PreviewControl.

The chooser can end through its close box, through Escape, or through Load Template's close(). Hooking each one separately would miss a path. Overriding done() catches all of them, so I call road_.end() there before handing on to QDialog::done. The header needs the road_ reference and the done override, and the test harness that builds a chooser on its own now has to create a LauncherRoad. A test should use a recording launchEditor and check that two Load Template clicks give exactly one launch, with the parameters and directory TemplateStart produces. It should also check that once the chooser has ended, no further Load Template click starts anything.